Every time the live preview builds a stream for the loaded master, it reads through every sample to find the largest step between neighbouring samples. For a 24- or 32-bit float master this happens per channel. A stream gets rebuilt each time the preview restarts or the output changes. For long masters, that full pass makes the preview slow to start on the UI thread. The step depends only on the master, so it should be worked out once, off the UI thread while the file loads, and then reused for every stream built from that master.

Today `LivePreview::makeStream` constructs either a `SoundPreviewStream` or a `PreviewStream`. Each constructor computes its largest-step figures inline. For the 8-bit master this is a loop over `dbuf`. For `SoundSamples` it is a per-channel scan for each layout, with a floor of one integer unit or 2^-23 for floats. `makeStream` runs whenever the stream is recreated, so the same scan repeats for a master that has not changed. I want the scan lifted out into static functions, `PreviewStream::largestStepOf` and `SoundPreviewStream::largestSteps`. The constructors should then accept a precomputed value, and `MainWindow::readWithSummary` should compute it alongside the waveform summary during the load.

In this file, `masterChanged` takes the optional result and stores it in `m_largestStep` or `m_largestSteps`. It resets the other one so a value from a previous master cannot leak into the new one. If nothing was supplied (the parameter defaults to nullopt), `makeStream` computes the value once, caches it, and reuses it afterwards. That keeps older callers correct without having to touch them. The `SoundPreviewStream` constructor takes a pointer to the array, so I pass `&*m_largestSteps` after making sure it is filled. I also add a static_assert that `maximumChannels` is 8, because the member type hard-codes `std::array<double, 8>` to avoid pulling the engine header into this one. I keep the 8-bit cached value as an optional int and pass it through as is.

While the scan is being moved, the integer layouts can run channel by channel in 64-bit arithmetic so the compiler can vectorise it. Tests should pin down that a precomputed value gives the same output as computing it in the constructor. They should also cover `largestStepOf` on empty and one-byte buffers (the result is 1) and the float floor. Finally, a test should check that switching masters clears the cached steps.